When a write to the server fails, its exit code is only settled later: at the next packet sent or when the posted "connection-lost" event is handled. Anything the loop handles in between, such as a server "disconnect" that would store 0, can overwrite it, and the event may log a second "connection lost" warning. The failure's code (1 after startup, 18 before) should hold from the moment of failure, with one warning.

Today the writer thread's failure callback logs the error and posts a "connection-lost" internal event, but stores no code. The session picks up the failure only when enqueue is refused in send_packet, or when handle_connection_lost runs. So a "disconnect" from the server that the loop handles before the event can store 0 first, and handle_connection_lost, finding no code, logs its own "connection lost" warning on top of the writer's error. I want the code fixed in the writer thread at the failure itself. The thread cannot touch Client's fields, so I'll give it a shared slot with atomics: a mirror of startup_complete, set in handle_startup_complete, and an exit code set by compare-exchange so the first code wins. It also calls remember_exit_code there. Client pulls the slot in through take_write_failure at the top of send_packet, store_exit_code and handle_connection_lost, so every later store sees the writer's code first, and the event's handler finds a code and stays quiet.

The test should reach startup completion through a real "startup-complete" packet so the mirror gets set, then close the peer, ping, and wait for the writer. Next it dispatches a disconnect, checks that exactly one "connection-lost" was posted, and handles that event itself. The code must still be 1 or 18, with a single send-failure error and no "connection lost" warning.